A select query can list plain table names and find(...) expressions side by side in its from-list, and the parser accepts this, but nothing yet turns a parsed select into the concrete list of tables it reads. Callers have no reliable way to expand it. I want a parsed select, evaluated inside a transaction, to produce one identifier per table in the order the list is written. Each find expands to the entries it matches. If a find fails, its error is returned and the tables resolved before it are kept. This matters because executing selects over tag-driven table sets depends on this expansion.

The query layer already has the pieces. The parser reads a select whose from-list mixes named tables and find(...) subqueries. The find machinery plans tag lookups, ordering tags least-used first and carrying negated tags with their NUL. What is missing is a step that walks a select's table list against a live handle and transaction token and yields concrete identifiers. I'll add a resolver in the query layer, probably alongside the statement type, taking the handle, a token, the statement and an output vector of identifiers, and returning a kvn error code.

The contract is list order. A named table passes straight through as an identifier. A find contributes every entry it matches, but the order inside one find comes from the lookup and is not something to promise, so the test compares those groups as sets. A find on a tag nobody uses contributes nothing and is not an error. The output vector is cleared first, so a leftover entry cannot leak into the result. On failure I stop at the failing find, return its code unchanged and leave the entries resolved so far in place. That is more useful to a caller than wiping everything, and cheaper than rolling back. Every identifier's id must equal alias_hash of its name, so named and found tables hash the same way. That is why the alias header comes in.

The test reuses the find_query fixture with its numbered entries and tags, and runs for both ring counts. One case mixes a, a find with a negated tag, b, a find on a missing tag, and a find on 'old'. It checks six names, positions and hashes, and confirms the stale entry is gone. A second case uses find(tag='plain'), which the fixture probably sets up so it yields kvn_e_incompatible_type. It checks that only "a" remains.